The fuzz harness addresses the pile-section stiffness table by the bare column number 3 when it writes and checks the EI value. Other code now names table columns. The harness should name the EI column the same way, so it can't drift from the table layout if the columns are reordered.

Today the fuzzer makes sure the PileSect table has a row. It then writes the fuzzed text into cell (3, 0) with SetCellText, ignores EAssignError, and aborts if CellFloat(3, 0) is not finite. The 3 only means "EI" by convention. Elsewhere, the input reader's routines and the form tests are moving from raw indices to named columns in per-table namespaces such as wall_stiffness, restraints, tiebacks and soil_layers. The fuzzer should follow, so that there is one place that defines where EI lives.

I'll bind a local constexpr kEI from kestra::wall_stiffness::kEI and use it for both the write and the read-back. I use it directly instead of a `using namespace`, because only one column is involved. The rest of the harness stays the same. A test doesn't need new behaviour. The fuzzer should still build and still reject non-finite EI values stored after a successful assignment, exactly as before.